When the diarizer replaces its merged clusters with the groups built from the turns, one of those groups can be empty after k-means. The final labelling then starts from a speaker with no frames. Only groups that actually hold audio should be used as the starting point.

Today, in segmentsOfAllAudio, the turns' groups in voices replace clusters whenever voices is non-empty and its size matches clusters. The count check alone does not show that every group got frames. k-means can leave a group with nothing assigned, and that voice would still become a starting cluster for the last labelling. A GaussianStats with count() of zero probably has no usable mean or covariance, so scoring frames against it is meaningless or worse.

I'll require every voice to have a positive count before swapping, using std::all_of over voices. If any group is empty, I keep the merged clusters, which come from real data. I could instead drop the empty voice, but then the sizes would no longer match, and the swap is meant to happen only when the counts agree. So falling back is the consistent choice. std::all_of needs <algorithm>, which should be checked. A test should build turns that leave one k-means group empty and confirm the merged clusters are kept and every final speaker has frames.